The fake OCI library cannot hand change-notification collections (the lists of tables, rows and queries) to code under test. Those collections are read through OCICollSize and OCICollGetElem, which today only understand object collections. Notification handling should be testable against the fake with realistic data.

Right now OCICollSize and OCICollGetElem reinterpret any OCIColl pointer as a FakeColl, take gLock, and serve the call from the object-collection store. A change notification's table, row and query lists travel through the same two calls, so a pointer that belongs to the notification side would be misread as a FakeColl, or at best return nothing useful. I want the notification code to answer for its own collections first. It reports whether it recognised `coll` and, if so, what status the call returns. Anything it does not claim still goes down the existing FakeColl path unchanged.

I prefer a pair of hooks in the fakeoci namespace, declared next to the Types helpers, over folding notification lists into FakeColl. This keeps the two kinds of collection apart and keeps notification state out of the object-collection store. The hook runs before the null check, so the notification side has to handle a null `coll` by declining it. Whether it also needs gLock, or has its own lock, still needs a look. Tests should cover size and element reads on each notification list, including an out-of-range index reporting that the element does not exist, and should check that ordinary object collections behave exactly as before.